The swash plate page (step 7) binds its choice straight to a raw record field and image byte. After the airframe dialog closes, it clears its five swash buttons one by one using hard-coded ids and a bare "greater than 5" check. The page should instead go through the unit's settings model, like the slider, airframe and advanced pages now do. That removes the duplicated magic numbers, and the page stays correct when the airframe dialog picks a multirotor or fixed-wing layout.

Right now CStep7 hands ChoicePage a pointer to SettingsRecord::SwashPlateType plus the SwashPlateType image byte. It looks up the airframe button through a Button(id) helper. After CAirframeDlg returns, it checks whether record.SwashPlateType is above 5, and if so it walks ids 1075, 1076, 1077, 1079 and 1078, calling SetSelected(0) on each. The page therefore carries its own copy of the button list and of the layout threshold. The airframe dialog, slider and advanced pages are all dropping raw member pointers and image bytes in favour of small models built from context.unit(), so this page should follow them.

I will construct ChoicePage with a SwashTypeModel(context.unit()) and bind the airframe button through form_.Bind<CPngButton>. For the clear-out I will call ChoicePage's SelectNone rather than listing the ids again. The threshold becomes a comparison against SwashType::kCcpm90 instead of the literal 5. I need to check that kCcpm90 really casts to 5, because the 140/90 CCPM ids are out of value order and a wrong enum value would silently change which layouts clear the page. A test should pin down that choosing a multirotor layout in the dialog leaves none of the five buttons selected, and that a CCPM choice keeps its selection.